The self-contained HTML page that `kdtool html` writes opens straight on the system header and then every section, table and embedded file. A reader has to scroll through all of it to find out whether anything is wrong. The same problems that `kdtool findings` reports should appear at the very top of the page. Each one needs its severity, a short title, its evidence and a suggested next step. Where the evidence is a specific table, file or section, the reader should be able to jump to it. The page must stay free of script and external resources, and all text must be escaped.

Today `html_writer::head` prints the doctype, title and inline style, then opens `<body>` and goes straight into the `header class="card"` block with vendor, model and summary values. After that, report events stream in. A table start writes a bare `<h3>` and a file start writes a bare `<details>`, so nothing on the page below the section level has an id. Even with a list of problems in hand, there would be nothing to link to.

The analysis already exists behind `kdtool findings`. I want to call `find_report_problems` on `source.path` in `kdtool_html` and pass the resulting vector of `finding` into the writer. I won't write a second set of checks inside the HTML code. That keeps the page and the command in agreement. If the analysis fails, I clear `problem` and still write the page, because the report itself is more important than the summary. One consequence is that a failed analysis shows up as "No findings." I should check whether that is acceptable or whether it needs its own wording later. The writer keeps a const reference to the vector, which lives in `kdtool_html` for the writer's whole lifetime.

The panel goes between `<body>` and the header card. It is an `aside` with an ordered list. Each entry carries a severity badge whose class comes from `severity_name`, and the CSS styles critical, warning and info. Then come the escaped title, a count in the form " (N times)" only when `repeats` is above one, the evidence, and the next step. An empty vector gets the existing `empty` style and no `<ol>`. All report-derived text goes through `put_escaped`. Only the severity name, the repeat count and the anchor are printed raw, and they come from fixed code, a formatted number or a formatted index.

For links, a finding names a section id and an item id. I resolve these against the index. I take the first section whose id matches, default to its anchor "s" plus the section's position, and narrow to "i" plus the item's global position if an item in that section's range matches. The range loop also checks against `index.items.size()`, so a malformed count can't read past the end. If no section matches, there is no link and the evidence is plain text. I'm assuming sections already carry ids of the form "s" plus their position. That still needs a look, and if it's not true I have to add it in the section start handler.

To make the item anchors real, the table heading and the file `<details>` get `id="i%ld"` from `item_`. `item_` counts every table and file start across the whole report, which should match positions in `index.items`. That is the same assumption `item()` already relies on. Doing the lookup in the page, rather than storing anchors in the findings, keeps `finding` free of HTML concerns.

A test should pin down several things. The panel comes before the header card. Titles, evidence and next steps containing markup characters are escaped. Every emitted `href="#…"` points to an id that exists on the page, for both a table and a file. A finding with an unknown section shows evidence without a link. The repeat count appears only for repeats above one. A clean report shows "No findings." and no list.